The shared label control in common carries calculator-specific behaviour. It elides over-wide captions in its own paint code, and it offers only a single change callback, so a second listener would replace the first. The display's elision and edge margin should live with the calculator. The generic label should just report caption changes to any number of listeners. The display must still show a leading ellipsis and the last digits when a number is too wide.

Right now `common::Label` overrides `paintEvent`. It works out its text area in `TextRoom` from the margin and indent, falling back to half an 'x' when the indent is negative and there is a frame. `ShownText` elides one-line text that is too wide, on the left or right depending on alignment, and the painter draws it after `drawFrame`. `SetCaption` calls a single `std::function` named `onChanged`, which the calculator's accessibility code assigns, so any other assignment would silently overwrite it. Only the calculator display needs elision, yet every label pays for it, and alignment, word-wrap and newline handling are generalised for cases nobody uses.

I'll strip the label back to `setText` plus a `Listeners<const std::string&> changed` member. `SetCaption` will notify through `changed(caption_)`, and accessibility will register with `changed.Add`. I'll also drop the `QPainter` include. The elision moves into a calc-side event filter on the display. It paints only when the text doesn't fit and otherwise lets QLabel paint. I'll use a filter rather than a calc-specific Label subclass so the form can keep creating plain labels. The calc side also sets the indent from a twips margin and always elides on the left, since the display is right-aligned. I need to check every other user of `onChanged` or `Label::ShownText`. The existing test, which checks that thirty digits show a leading ellipsis and end in "7890" while `text()` keeps all 30 characters, should switch to the free `ShownText` and still pass.